Two kinds of run give wrong results today. First, a large house with no heating system still shows heating in its year CSV. In cooling hours on cool evenings, the long duct runs drive the cooling output negative, and the CSV reports that as heating (about −673 kBtu over a year). A heated building even bills it as heating fuel. Second, a scheme whose input file happens to store the results loader's flags for another run length, or for measured and simulated data, does not simulate its own year. Runs should report only what they actually simulate.

I start with the flags. When group_flags_and_rates reads an input file, it walks NFLAG(51) through NFLAG(90) as logicals. Afterwards it restores only NFLAG(51), the kernel's own status for this run, and keeps whatever the file holds for every other flag. Flags 53, 55 and 56 are the results loader's findings: 53 means another run length, and 55 with 56 mean measured and simulated data. The loader works these out again for every file it reads. If a save happens to keep one of them, the next load treats it as fact. Every later run then takes the scheme's results for another run's and simulates nothing. Once the flag is in a file, it keeps itself alive, because the next save writes it out again.

One option is to stop walking those three flags. I don't want that, because the file layout has fixed offsets. The flags occupy the bytes at 5582 plus the flag number minus 51, and skipping them would shift everything after. So I keep the walk as it is. On reading, I clear 53, 55 and 56 next to the restore of NFLAG(51), before trace_rate_flags runs. Because they are cleared in memory, the next save writes them out as false. That also repairs files that already carry them.

The same kind of leak affects the trace switch, NFLAG(90). read_input_file calls FIND2 to load the other scheme's file, and that file carries the switch from its own last run. If the other file had tracing off, loading it switched tracing off in the middle of the call. The reason for any refusal that followed was then lost. I save NFLAG(90) before FIND2 and put it back afterwards. Other flags may leak through FIND2 as well, and that probably deserves a look later, but these are the ones that matter now.

The heating-in-a-cooling-hour problem lives in the hourly output path, not in this file. In a large building the duct runs are long, and their losses on a cool evening can exceed the cooling delivered. The hour's output comes out negative. The CSV writer reads that sign as heating, and a heated building bills it as heating fuel. The summary already shows no heating (rows 18 and 21 are zero). So the per-hour output has to stay non-negative as cooling, and it should add up to the summary's cooling. I still need to check exactly where the sign is turned into heating before I change it.

For tests, I build a scheme with STRATEGY(8,1) set to 112223 and no heating system (STRATEGY(18,1) = 1), and run a full year with NFLAG(38) set. In the CSV, each month block is 63 lines after 7 title lines, and the 24 performance hours start at line 35 of the block. For every month and hour I check that the heating field, the fifth one, is exactly zero. I also sum cooling weighted by the days in each month. That sum must match SUMARY(19,1) × SUMARY(1,1), allowing 0.005 of rounding for each of the 8760 hours plus a small relative slack.

For the flags, I take a settled sample and run it plain. Then I run copies whose input file has flag 53 set, or flags 55 and 56 together. Each copy must simulate 365 days (SUMARY(48,1)), save those bytes as zero, and leave files identical to the plain run's. That pins down both the clearing and the fact that nothing else in the run changes.